The check that refuses an export which would overwrite its own input works out the output paths separately from the export itself. The two can disagree, for example when the icon-set folder ends in "/". Make the check test exactly the files the export writes, so it never misses one.

Right now OutputOverInput in the CLI rebuilds the output list on its own. For icon sets it joins request.base, "/" and file.path. For PNG it uses ExportJobsFor over the held sizes. For anything else it uses base plus the format name. WriteIconSets does its own joining and is not consistent with itself either. When the export stops before it starts, it reports folder + "/" + path. Otherwise it trims trailing slashes into root and reports root + "/" + path. So one folder can produce two spellings of the same file, and the overwrite guard depends on a copy of the planning logic that can drift.

I want one function that returns the paths a request would write, in write order, with sizes the format cannot hold left out. The CLI guard should call it. Icon-set paths should come from a single helper that trims trailing "/" but keeps a bare "/". WriteIconSets should use that helper for both the not-started and the written results. The export operation file probably needs the PNG and icon-set headers; the CLI no longer needs PngExport.h. Tests should check each format's list and its order, a base with trailing slashes, and that the reported paths match this list.